When the temporary folder cannot be determined, CreateTempFile shows its message box but then goes on to make the file in the root of the file system. It should instead make no file at all and report failure, and the header comment should say so.

Right now CreateTempFile asks GetTempPathW for the folder. If the call returns 0, or a length of MAX_PATH or more, it shows the "GetTempPath() API failed!" box. It then sets folder to a lone backslash and falls through into the attempt loop. That means the exclusive create runs against the root. The whole point of the function is to claim the name in the caller's private folder, and the root is not private, so it makes no sense to make the file there. The simplest fix is to return false right after the box. I considered leaving the buffer empty and letting the loop fail, but that would still attempt opens, most likely relative to the current directory.

Callers already treat false as "no file could be made", so the contract holds. I only need to add to the header comment that the box appears first. The existing failure test mocks open to fail with EACCES, and that hides whether open was called at all. I'll change it to count calls through to the default open. Then I'll assert zero opens, a false result, and exactly one box with that text.